When quarvelin-dump cannot produce a report, it fails without explanation. If the report cannot be rendered, it prints nothing and still exits 0. If stdout cannot be written, it exits 1 with no message. A failed analysis should exit 1 and print one line on stderr, after the file's path, saying why.

Right now main calls render_report. If it gets text, it converts it with report_file_bytes, writes it to stdout and flushes. A failed write or flush returns 1 with nothing said. If render_report returns nothing, for example because a section such as an AVI audio track fails, main falls through to return 0. A script would take that silent success as an empty report. I want both failures to exit 1 with a reason on stderr. A render failure must write nothing to stdout, matching how a failed dump writes no file.

I'll move render, write and flush into a print_report helper next to report_file_bytes and dump_report. It takes the output and error streams as parameters, so a test can pass temporary files and /dev/full. It prints "the report cannot be rendered" or "the report cannot be written" after input.path. main then only maps its boolean to the exit status. The header comment should describe the new exit status. The test should cover three cases. A normal run must write exactly report_file_bytes to out with stderr empty. A failing section must leave out empty and give the rendered message. Writing to /dev/full must give the written message.